Scanning posts one GUI-thread wake-up per file to a label's feedback handler, which costs too much on large scans. Files should be batched per label. A handler that waits or pumps messages must still receive the next files inside its wait, in order, as with posted events.

Today each file reaches the GUI thread as its own posted feedback event. An atomic counter orders it for the thread checkers. I am moving to a per-label queue with a single wake event that stays pending until the GUI thread takes it. That event clears the wake flag and then drains the queue, calling the handler for each file. The catch is nesting. If the handler for one file calls `pumpFor` or otherwise dispatches messages, the outer drain is suspended. Files queued before that wake was taken have no event of their own any more, so the nested loop would never see them. They would arrive only after the handler returns, which breaks the old behaviour.

So `dispatchPendingMessages` and `pumpFor` in this file hand on whatever waits, across all receivers, before they return or start waiting. In `pumpFor` that happens before the `QEventLoop` steps. Files that come later still post a fresh wake, because the flag is already clear, and that wakes the loop. Ordering within a label holds because everything pops from one deque under the lock. I still need to check that walking the receiver list survives a handler that destroys a label. The test should pin down the exact sequence: the queued files arrive nested at depth 1, then "waited", then the late file also nested.